The simulated editors in the host keep their state in scattered file-level globals: the open list, the focus order, the next id, whether the panels are active, and the window size and redraw mode. The rest of the host already keeps its state in one place, and language tables are moving there as well. The editors should live in that same host state, so that a reset or a fresh host starts from one known place, and no hidden statics are left over between runs. Behaviour must not change. The editor constants should also follow the project's k-prefixed naming.

Right now the editors module holds its own anonymous-namespace globals. g_editors is the list of SimEditor objects in opening order, and g_focus is the list of ids with the current one last. Alongside them sit g_nextId starting at 1, g_panelsActive, g_width and g_height defaulting to EDITOR_WIDTH and EDITOR_HEIGHT, and g_frontendRedraws. Many functions use these directly: CurrentEditor, FindEditor, OpenEditor, CloseEditor, KeepCursorVisible, ScrollTo, ScrollLeftTo, SetEditorWindow and DropAllEditors. The language file module used the same pattern with g_tables, and that state is going into Host() as LanguageTables. The editors are the obvious next holdout.

The cause is simply that this state sits outside the host state object. DropAllEditors clears the list and the focus, but it leaves NextId, PanelsActive and the window settings alone. Anything that wants a clean host has to know about those statics. Grouping them into one struct next to SimEditor makes the editor state a single value that the host state can own. Each access then becomes Host().Editors.X. I'm keeping the same default values: NextId 1, PanelsActive false, Width kEditorWidth, Height kEditorHeight, FrontendRedraws false.

One alternative the code suggests is to keep the globals and add a reset function. That would still scatter state and duplicate the defaults in two places. Another is to pass an editor-set reference through every function. That would change the public signatures of CurrentEditor, OpenEditor and the rest, which other files call, and I want those signatures untouched. Going through Host() keeps the API the same and only changes where the data lives. I'll also rename EDITOR_WIDTH, EDITOR_HEIGHT and EDITOR_TAB_SIZE to kEditorWidth, kEditorHeight and kEditorTabSize, to match kPathSize. The tab arithmetic in TabColumnOf and PosAtTabColumn then uses kEditorTabSize. The includes move to the core/ prefixed paths, the way the language file's do.

For edge cases, CloseEditor erases from Focus and Open after sending EE_CLOSE, and only then checks CurrentEditor. That order must stay exactly as it is. The remove and erase calls now repeat Host().Editors several times in one expression. That is fine as long as Host() returns a reference to the same object each time, which probably holds, but I should check. SetEditorWindow still clamps width and height to at least 1. DropAllEditors still clears only Open and Focus. I'm not widening its reset here, because that would be a behaviour change.

Other files need work too. The header needs the new struct, the renamed constants, and probably the vector and memory includes. The host state header must gain an Editors member of that type. Any other user of the old constant names, such as whatever sets the initial window size, needs the rename. The separate fake and bench hosts are moving their own editor records onto a shared one-editor kit type. That work is independent of this module, though it comes from the same push to reduce duplicated state.

Tests should pin down that behaviour is unchanged. Opening two editors gives ids 1 and 2 and focuses the latest. Closing the current one returns focus to the previous one. CurrentEditor returns null while panels are active. Scrolling clamps the cursor to the window set by SetEditorWindow, and a zero size is treated as 1. Tab columns advance to multiples of 8. EE_REDRAW is skipped when the front end redraws. If the host state can be reset, a test should show that a new host starts with no editors and NextId back at 1.